CutField and FirstField are only helpers for picking up a spot line, but the header exposes them as public API, and tests exercise them directly. The public surface should be just ReadSpotLineFields and ClampedValueNote, with tests going through ReadSpotLineFields. This keeps the helpers free to change.

Right now CutField and FirstField are declared in the pick-up header and defined at file scope, so anything that includes it can call them. The WSPR live reply test walks a converted line by cutting and reading fields one at a time, which duplicates the pick-up's own logic and ties the test to those helpers. I want to move both helpers into an anonymous namespace in the source file and drop their declarations from the header. Their doc comments move along with them. The WSPR reply test then compares ReadSpotLineFields on the converted row against one expected SpotLineFields value. That assumes SpotLineFields is equality-comparable, which still needs a check.

Deleting the direct CutField/FirstField unit test loses some edge coverage. So I'm adding pick-up cases that reach the same corners through ReadSpotLineFields. These are a last field closed by a semicolon ("x;a;"), a line of only semicolons after its first field ("x;;"), and an empty field before a real one ("x;;;F;").